The receipt drawing code repeats the same small loop in several places. The contributor section, the term section, and the two row helpers shared by sections B and C each build a table of labelled boxes and then draw it box by box. I'd like a whole table of boxes to be drawable in one call, so each section only describes its boxes. The receipt must look exactly as it does now. The same drawing probably also backs the command line's PDF output, so it should stay easy to read and change. A couple of long statements should also be reflowed to the project's line width.

Right now `LinhaArquivo`, `LinhaDocumentos`, `SecaoContribuinte` and `SecaoTermo` each declare a local C array of `CaixaRotulada` with its size deduced from the initializer. Each then runs the same range-for that calls `Desenha(tela, c)` on every element. The loop body never differs. It is pure repetition, and a fifth section written the same way would copy it again. The functions are supposed to read as layout tables, and the loop only gets in the way of that.

I want a second `Desenha` that takes the whole array and does the loop itself. I'll make it a function template over the element count, taking a `const CaixaRotulada (&)[N]`. The call sites already hold real arrays, so N is deduced and nothing decays to a pointer. Each caller then becomes `Desenha(tela, linha)` or `Desenha(tela, caixas)`. I considered two other shapes. A pointer-and-count pair would make every caller spell out the size, which the arrays already know. A span parameter would work too, but it adds a header dependency and a conversion just to save one template line. Reusing the name `Desenha` fits the file, which already overloads it: one form for a single box, and one taking a `SecaoDocumentos` plus a block. Keeping the same verb means the callers still read as "draw this".

Overload resolution is clear. An array cannot bind to `const CaixaRotulada&`, and a single box cannot bind to a reference-to-array. The existing three-argument form has a different arity. The template has to come after the single-box `Desenha`, because its body calls that overload. Placing it right below that function covers this. It uses `std::size_t`, so I should check that `<cstddef>` or an equivalent header already reaches this file. A zero-length array cannot be declared, so N is always at least one. The range-for visits elements in index order, just as the removed loops did. Drawing order, and so any overlap of ink between adjacent boxes, stays the same.

While I'm in the file, I'll fold `Texto` onto one line, since it fits the column limit. I'll also reflow the static initializer in `SecaoItem` so the section title, the cancelled-items label, the two numbers 50 and 94, and the list of sum labels read more clearly. Only the whitespace changes. The strings stay byte for byte the same, including "Somatóro" in the exempt-operations label. The comment above that line says it is deliberate, and a reflow must not "fix" it by accident.

Nothing outside this file needs to change for this. The new overload stays internal to the drawing code, and no public signature changes. I will still skim the rest of the file for any other hand-written loop over a `CaixaRotulada` array, so every table is drawn the same way.

There is no new behaviour to test, so the tests must show that the output has not changed. The existing PDF test already checks one A4 page, the expected section titles and labels through pdftotext, and ink only inside the margins. That should pass without edits. The window test compares the preview's text with the reference PDF produced through the command line. Since both go through this drawing code, it should also keep matching. If I wanted something stricter, I would compare the rendered page before and after at pixel level. Every box in the four sections should appear, and none should be dropped or drawn twice.